When an INI file's last line ends in a bare carriage return, with no line feed after it, reading works but adding a key afterward corrupts the file, so a fresh read no longer sees the old or new values. Only LF or CR LF should end a line.

Today `IniFile::Parse` splits on LF. It then drops a CR before each line's end even when no LF follows, which happens on the final unterminated line. For "y=2\r", the line's end sits before the CR, yet `next` is the file size. The stored line and the actual bytes no longer agree about where the line stops and what ends it. The write path probably trusts that span when it places a new key. The result is likely "y=2\rz=3" on one line, which a fresh parse cannot split. The CR is not a blank, so it is not trimmed away either.

I'll strip the CR only when an LF was actually found. That way a lone CR stays part of the line's content. I'll also add CR to `IsBlank`, so `Trimmed` (which I expect uses it) drops it from keys and values. This treats a lone CR as whitespace everywhere, including mid-file. That is more consistent than special-casing the last line in the writer. I still need to check that the writer appends a proper line break after such a line. The test writes "[A]\r\nx=1\r\ny=2\r", reads y, writes z, then reopens the file and expects both y=2 and z=3.